The sound state file is read with no limit on size and written through a Qt class. This ties this small helper to Qt and lets a huge or odd file be loaded whole into memory. The file should be read with a size cap and written atomically, without needing Qt.

Right now readStateFile opens the path with std::ifstream and reads lines until it has kMostLines non-empty ones. The line count is capped, but a single line is not, so one huge line still gets pulled into memory. writeStateFile uses QSaveFile for an atomic replace, which is the only reason this sound code depends on Qt. The schedule code already has a SafeFile helper with a bounded safefile::read and a safefile::write. Reusing it removes the Qt dependency and gives both state files the same read and write path. I cap the read at 64 * 1024 bytes, well above a handful of sink names or one volume, and add a comment saying so. I then split the result with an istringstream, so the line cap and the empty-line filter stay as they are.

On the write side I join the lines with '\n' and return whatever safefile::write returns. I need to check that it returns an empty string on success and an error message on failure, which is what callers of writeStateFile expect. I also need to confirm how safefile::read reports a missing or oversized file. Empty bytes would give an empty vector, which matches the current behaviour for a missing file. The build files probably need the sound module linked against the schedule library and the Qt link dropped. Tests should check a round trip, that blank lines are skipped, what happens to a file larger than 64 KiB, and that writing to a path whose directory does not exist yet still works.